Every group operation (create, load, delete, join from a Welcome, send, receive, store a proposal) accepts only the SQLite-backed storage. Anyone who wants to keep group state somewhere else, such as in memory for tests, in another database or in a platform keystore, cannot use the library without SQLite. These operations should accept any storage backend that keeps the current guarantee: each write is all or nothing, so a crash leaves either the old state or the new one. The error-propagation macros should also use the project's own prefix instead of the generic `MLS_` one, which could clash with other code.

Today `Group::create`, `load`, `delete_state`, `create_message`, `process_message`, `store_proposal` and `stage_welcome` all take a `SqliteStorage&`. From that storage they use `has_group`, `group`, `delete_group`, `key_package_bundle` and `write_group`. `write_group` is called two ways. The plain `write_group(state)` presumably writes the whole state through a default argument. The other form, `write_group(state_, SqliteStorage::GroupPart::ratchets)`, writes only the ratchets after a message is sent or read. The header comment promises that each change lands "in one SQLite transaction". Nothing in the group logic depends on SQLite beyond that promise. The concrete type is simply the only thing the signatures accept.

I plan to add an abstract `Storage` with exactly the operations the group code calls, move `GroupPart` onto it, and have every group entry point take `Storage&`. `SqliteStorage` probably has to become one implementation of it, and I still need to check how it declares those methods. I prefer a virtual interface over templating `Group` on the storage type. A template would move all the group logic into headers and multiply instantiations for no gain. Callbacks in `std::function` form would scatter a single contract across several loose pieces.

Since `write_group` becomes virtual, I will drop the default `GroupPart` argument. A default on a virtual function binds to the static type, so an override could silently get a different default than the caller expects. I will pass `Storage::GroupPart::whole` explicitly in `create` and `store_proposal`, and `GroupPart::ratchets` in the two message paths. The other callers that write the whole state, namely joining and merging, need the same explicit argument, and I still need to find them all. The header comment has to state the atomicity requirement without naming SQLite: each call to the storage is all or nothing. That now becomes the contract every implementer must keep.

The rollback logic has to stay correct for any backend. `create_message` protects the message with a copy of the ratchets, swaps the copy into `state_`, and swaps it back if the write fails. `process_message` does the same with whichever tree it advanced, either the past epoch's or the current one. `store_proposal` builds `next` and assigns it to `state_` only after the write succeeds. `create` checks `has_group` before writing, so a duplicate id still fails with InvalidValue. None of this depends on the backend, but it does depend on each write either fully succeeding or reporting an error with nothing stored.

While touching every call site, I am also renaming `MLS_TRY` and `MLS_TRY_ASSIGN` to `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN` across the sources and the test-vector runners. The macro definitions themselves need the same rename, and I should check that no old spelling is left anywhere. A few longer calls will need rewrapping to stay within the line limit.

For tests, I want a small in-memory `Storage` that runs create, send, receive and Welcome joining end to end. That shows nothing still requires SQLite. I also want a failing storage that rejects writes. With it, a test should confirm that a failed `create_message` or `process_message` leaves the ratchets as they were, so a retry behaves as before, and that a failed `store_proposal` leaves the stored proposals unchanged. A test should also check that message paths request `ratchets` and state-changing paths request `whole`.